Our calendar store lists recurring events differently from khal in two situations. A series whose end (UNTIL) is given in UTC is cut off by comparing that moment with the event's local wall time, so the last occurrence is dropped or extra ones appear, depending on the zone. A start that falls in the hour the clock skips in spring is not placed the way khal places it. Both should match what khal lists for the same files in the same zone, in Berlin and in New York, and the interop tests should prove it.

The interop test currently checks only one scene. `init` writes a khal config with Europe/Berlin as both the local and the default zone, and `run` always starts khal with TZ set to Europe/Berlin. `weReadWhatKhalWrites` builds both listings inline: khal's comes from `khal list` with a "start|end|title|all-day" format under "D date" day headers, and ours comes from `IcalFolderStore::events` grouped by `CalendarEventList::eventsByDay`. It compares them over 35 days. None of this covers series ends or clock changes, and none of it runs in any zone other than Berlin.

The store has two faults. When the system zone database knows a TZID, the store builds each occurrence as a plain `QDateTime(date, clock, zone)`. For 02:30 on a day the clock jumps forward, that time is invalid. Khal reads it with the offset from before the change, the way python's zoneinfo handles fold 0, so 02:30 becomes 03:30. The second fault is in libical's recurrence iterator, which compares a UTC UNTIL against the event's wall time. East of UTC this can drop the final occurrence, and west of UTC it can let one through. The store fix keeps the UTC end out of the iterator and compares it with each occurrence's moment. It does this only for zoned, timed, non-UTC starts. The test has to show that this matches khal, and also that the cases the fix leaves alone still match.

I will use khal as the oracle instead of writing expected listings by hand, because khal is exactly what we must agree with. To do that, I will give `run` a zone parameter that defaults to Berlin, and pull the config writing into a helper that takes the zone, so `init` still writes Berlin. I will also pull both listings into helpers so the old test and a new data-driven test share them. Our listing formats with `toLocalTime`, so the test process's own TZ must match khal's. The `ZoneScope` class that two other test files each define for themselves belongs in a shared support header. Those copies then go away in favour of the shared one.

Each row gives a zone, an event body written into the work calendar as one file, a window, and one pivotal line with whether it should appear. The full listings must be equal. The pivotal line is checked as well, so that two agreeing but empty or wrong listings cannot pass. The rows cover several series ends. One is a UTC end east of UTC, where the last occurrence falls exactly on the end, in both weekly and monthly series. Another is a UTC end west of UTC, where nothing lands past it. There is a Berlin series seen from New York and a series that starts in UTC. A date end on a zoned series should leave that day's noon out. A floating series with a UTC end is not listed on its last day, while a floating series with a floating end is. An all-day series has a date end.

The gap rows cover daily, weekly and single events in both zones. One has an EXDATE written at 02:30 on the gap day, and there the next day's 02:30 must still appear. Another is a New York weekly series whose UTC end, 07:30Z, is 03:30 EDT, so the shifted gap occurrence should still be listed. The control rows show that the overlap hour in autumn stays at 02:30 and 01:30, that a counted weekly series across the change stays at 10:00, and that a local UNTIL still includes its last occurrence.

Each row rewrites the khal config for its zone and writes `item.ics` fresh. `init` probably resets the folders between rows, but that still needs a look, since a leftover file would pollute the listing. The store's own occurrence tests change alongside: the hourly row gains its 04:00 occurrence, because the UTC end is 04:00 in Berlin, and a floating gap row is added.